When a picture fails to load through the surface cache, the caller gets only a null pointer and cannot say why. The reason is one of no open archive, an entry that is missing or unreadable, or damaged or wrongly keyed data. Callers should be able to ask for a readable cause that names the archive, worded like the other load errors, so failures can be reported usefully.

Today SurfaceCache::Load returns null in three ways. It does so when there is no reader, when reader_->OpenEntry fails, and when LoadPicture fails, and these are indistinguishable. In the last two cases the half-built slot is reset, and that must stay so. LoadPicture is gaining an optional why out-parameter that describes the decode failure the way DescribeFailure does. The script pool is getting the same treatment. So Load should take an optional std::string* why, defaulting to null so existing callers and LoadByName keep compiling. I could log the cause instead, but returning it lets the caller decide and matches the other load paths.

There are three cases. With no reader, I describe the failure with an empty entry file and "no archive is open". When OpenEntry fails, I take reader_->LastFailure(). When decoding fails, I pass why through to LoadPicture, which fills it. A cache hit leaves why untouched. Tests should cover each cause string and check that a failed load leaves no surface in the slot.